When a database file is in write-ahead-log mode and another program that had it open is killed while the start is waiting, the start fails. That program leaves its log, or the journal of a write it made, beside the file. The start judged the file's companions at its beginning, before that program went away, so it never judges this leftover, and setting the file back to the rollback journal is refused. The start should judge such leftovers the same way it does at its beginning, set aside what it must, and then finish setting the file back. This matters because the rollback journal is the only way seats on several computers can share the file.

Today leaveLogMode checks the header's journal mode, calls SqliteLeaveLogMode once with a watch that ticks the start's wait window, and switches on the kind of result. If a program holding the file in WAL mode was killed during that wait, its log or hot journal is still beside the file. SqliteLeaveLogMode reports that case as companionRefused, and the function has nothing to do with it. The stray companion was not judged at the start's beginning because the other program was still working on it then. So the judgement has to happen here, after the refusal.

The code already has setAsideStrayJournal, which judges a stray journal and records what it sets aside. I plan to reuse it instead of writing a second judgement, so a leftover from a killed program is treated exactly like one found at the beginning. For that, leaveLogMode needs the per-file setAside list, and PrepareDatabases must pass setAside[i]. After setting the companion aside, the file may no longer exist or may have left WAL mode. In that case I return true. Otherwise I try SqliteLeaveLogMode again.

I use a bounded loop, not a single retry, because another program can open the file in the meantime and be killed as well. The bound is five rounds, so a persistent refusal cannot spin forever. If the refusal outlasts the rounds, I report it in check.problem with the label, the native path and found.detail, and return false. If setAsideStrayJournal fails, I return false, since that function sets check itself. Tests should cover four cases: one killed holder whose log is set aside and the file ends in rollback mode; a holder whose leftover removes WAL mode and returns true without another attempt; a refusal that persists past five rounds and gives the problem text; and a failed set-aside that stops the start.